Pages in a shell window can close the window but can't retitle it, switch it into or out of fullscreen, toggle maximize, or start dragging it from a custom title bar. Without these, an app that hides the native decorations can't offer working window controls. We want these window commands available to pages, honouring each window's maximizable setting, and testable through the fake shell.

The Shell interface is gaining set_title, set_fullscreen, toggle_maximize and start_dragging, so FakeShell has to override them or it stops compiling. Its per-window record holds visible, minimized, maximized, focused and decorations, but has no fullscreen state and no record of drag requests. I'll add a fullscreen flag, which feeds WindowInfo. I'll also add a drags counter. Dragging has no visible outcome in a fake, so counting start_dragging calls is the only thing a test can check. toggle_maximize has to match the GTK behaviour: it restores a maximized window, and it leaves a window that is not maximizable as it is.

The other change is in invoke. It currently runs the access check and then goes straight to the handler. A name beginning "plugin:" should instead run the shell's own command, after the access check, so a refused call still fails first. I'm updating the comment on invoke to say so. Tests should cover a title change showing in window(), fullscreen on and off, toggling with maximizable off, the drag count, and an unknown label failing.